A connection's outbox costs too much per frame on a streaming connection. Each offer allocates, touches shared reference counts and wakes the sender, even when the sender is already busy writing. The sender then writes its frames one at a time. With many connections streaming output, this overhead dominates.

Steady streaming should queue without allocating and without waking anyone needlessly. The sender should write each run of frames with a single gathered write. Every existing guarantee must hold: order across lanes, the per-lane bounds, the callback once a frame is written, and the shutdown semantics. A client that was slow for a while should not keep its backlog's memory forever.

Today the outbox keeps a `std::deque<Entry>`, and each Entry carries a `std::shared_ptr<Lane>` and a whole OutboxItem. Every push therefore copies a reference count atomically and moves a `std::function` into the entry. The deque may also allocate. The push then calls `ready_.notify_one()` unconditionally. `take_run` gathers frames up to a run's length, but the header never promised they go out in one write. The GATHER_PAUSE comment already says a wake-up per chunk and connection was most of the cost. So the notify on every offer is the first thing to go. I add a `waiting_` flag, set only when the sender actually waits on an empty queue. A push clears it and notifies only then, outside the lock. Offers made while the sender writes or pauses wake nobody.

For the queue, I considered just keeping the deque. But it allocates and frees blocks as the front and back move, and it has no way to keep its room between runs. I write a small power-of-two ring instead, which doubles when full, starting at 16 slots, and keeps its slots afterwards. Items are built with `construct_at` in an empty slot, and the sender destroys each one as it pops it. An offer then reads nothing in the memory the sender last wrote. To keep entries small, the writer of a self-writing item goes into a parallel `writers_` ring in the same order. The Entry holds only a raw lane pointer, the SharedFrame, the seq as a value plus a flag, and `bounded`. I call `make_room` on the queue ring, and on `writers_` for a self-writing item, before touching any counters, so a failed allocation leaves everything consistent. Separately, the implementation should cap an idle queue's room at IDLE_SLOTS, so a slow client's backlog does not stay resident.

Dropping the per-entry shared_ptr means something else must keep the lane alive. Each Lane gets a `held` count of items queued or being written, plus a `self` shared_ptr set at its first item. A static `release` decrements `held`. When the lane is closed and holds nothing, it moves `self` out, which may be the last reference. `close_lane` resets `self` if nothing is held; the caller still has the lane there. Because the lane can die under the mutex, its `on_written` may be destroyed with the mutex held. I document that on `open_lane`. The self-references also keep alive the lanes of whatever is still queued when the outbox goes. So `shut` must release every queued entry, and the outbox needs a destructor that calls `shut`. `shut` now returns a Dropped holding both rings and the connection, so that they are freed after unlocking.

The sender's write path changes too. A run of frames goes out as one gathered write over spans of the shared frame bytes. That probably needs a gathered `write_whole` on the stream, or at least a close look at whether the existing one can handle this. `take_run` now also hands back the writer for a self-writing item.

Edge cases I have to get right are these. The ring can grow while the sender is popping from its front, and after wrap-around, and the index mask must still preserve order. The sender can go idle, and the next single offer must still wake it; a lost wake-up here would hang a connection. The gathered write must cope with more parts than IOV_MAX, with empty parts, and with parts larger than the socket buffer, so that a write stops mid-part and resumes from there. Writing to a gone peer must fail as EPIPE without a signal.

For tests, I queue 3000 padded frames so the socket fills and the ring grows under the sender, then check the order read back. Next I find the sender thread and wait until it blocks in futex. I offer one frame and expect it to arrive, then offer 500 more and check their order. The socket tests cover the gathered-write cases above.